The network export writes a month's files over existing ones without asking first, so a user can lose earlier exports by accident. Before it replaces files that exist, the app should ask whether to replace them, with cancel as the default answer.

The dialog interface has no replace question. The test double in this file scripts `askToSave` with a `saveChoices` deque and records the text in `saveQuestions`. The real `QtDialogs` and the other stub only cover the save, open and field questions. I add a pure virtual `askToReplace` that returns true for the replace button and false for cancel. A plain bool fits better than reusing `SaveChoice`, because there are only two outcomes and a "discard" option would have no meaning here. The real box makes cancel both the default button and the escape button, so Enter or Esc cannot replace files.

Both doubles have to implement the new method or they will not compile. The quiet stub always answers false. The scripted fake mirrors `saveChoices`: it records every question text in `replaceQuestions` and pops answers from `replaceAnswers`. When no answer is scripted it falls back to false, the same as cancel, so a test that does not expect the prompt never overwrites files. Tests should check that the question appears only when target files exist, and that a false answer leaves the files unchanged. They should also check that a true answer replaces the whole set.